Every configuration entry the reader loads currently holds three fixed text buffers: section, key and value. Each is sized for the full 128 characters, so even a one-letter key costs the full footprint three times over. Files with many short lines waste a lot of memory. Entries should cost roughly what their texts actually need. Everything else should stay as it is: the same 128-character cut, the same trimming, list ownership, and freeing through the usual list functions. Entries a caller builds with `new ConfigEntry()` should keep working and start with empty texts.

Today ParseEntryLine allocates a ConfigEntry with nothrow new. It copies the current BoundedText section into it and assigns the trimmed key and value. Because each BoundedText has a fixed character array, every entry carries three full buffers regardless of content. The header is switching the fields to EntryText, a pointer plus a length. The reader therefore has to supply storage for those bytes, and that storage has to live exactly as long as the entry and be freed by the list's ordinary delete.

I will make one allocation per entry: the record followed by the bytes of the three texts, sized to the sum of their kept lengths. I call ConfigEntry's own nothrow operator new with that larger size, placement-construct the record, then copy each text behind it and point the fields there. A separate heap block per text would quadruple the allocations and complicate freeing. A single block lets the record's unsized operator delete free everything. The length stays capped at BoundedText::kMaxLength, matching the old Assign cut, and fits in an unsigned char. An empty text copies nothing (I skip memcpy for length zero), so its pointer may sit at the end of the block but is never read past its length. Null from the allocator still makes ParseEntryLine return false. Next is set to null before ListAppend links the entry.

The checks that relied on zero-filled bytes behind each buffer no longer apply and go away; the trimming and length checks stay. ListLib's comment now has to allow records freed by their own operator delete. A test should cover the longest case, a 126-character section with a 128-character key in one entry, to confirm the block is sized correctly and every text round-trips intact.